The parameterised test suites in this file give their cases names through small lambdas whose parameter is called `info`. That name probably collides with one used inside the test framework's instantiation macro and draws shadowing warnings. The suites should build cleanly, with unchanged case names.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes `info` and returns `std::string(info.param.name)`, so cases get readable names such as "NullCellsAreEmpty" or "BorrowerFullName". As far as I can tell, GoogleTest's macro wraps the user's generator inside a function that has its own parameter named `info`. The lambda's parameter therefore probably shadows it, and a strict warning level flags every instantiation. The same pattern exists for the Suchfall suite in the neighbouring test file, which I am touching anyway while adding the cursor-position check for long fields.

The least intrusive fix is to rename the lambda parameter to `fallInfo` wherever the pattern appears. I am not switching to a named function or to a generic PrintToStringParamName, because both would alter or spread out the naming logic. Only the identifier changes, so the generated test names stay the same and any filters that select cases by name keep working. The check is simply that the suites compile without the warning and list the same case names as before.